Across the test suites, the status codes returned by the kvdu library calls are checked against bare integers such as 0, 3 and 6. A reader cannot tell which outcome a test expects. The tests should compare against the library's named status codes instead, so that each expectation reads as the outcome it means.

In this allocation-robustness file, the context() helper checks kvduinit against 0. The setup lambda in OpenAndFormattedPrint does the same for kvdufoOpen. The other suites compare with 3 and 6, which stand for a bad argument and a file error. In the password suite, the jrv hashing and formatting calls are compared with 0 rather than JRV_OK. I want every expectation to name the status it means: KVDU_OK for success, KVDU_EBADARG and KVDU_EFILE for the failures.

This is a readability change, not a behaviour change, so the outcomes themselves stay the same. One line in this file still compares rc against 0 in the outcome check, next to the KVDU_ENOMEM test. I will look at whether to convert that too. The ASSERT_EQ in the lambda becomes too long for one line, so I am breaking it across lines. The password suite may need a header for its status names. The suites should pass unchanged.